Several DWG readers (the R2004 and R2007 decompressors, the 2007 container, the object-frame reader) each define their own small helper that throws the "object improperly read" error for damaged input. The copies are identical in behaviour but named differently (`bad`, `damaged`), so the convention for reporting corrupt data lives in several places and can drift. I want one shared way to report damaged DWG data, used everywhere, with the same error code and messages as today. The two decompressor classes should also get names that are distinct across the project.

Right now the R2007 decompressor defines `bad(const char*)` in its anonymous namespace, which throws `OdError(eDwgObjectImproperlyRead, what)`. The R2004 decompressor and the object reader define the same function. The 2007 container calls its copy `damaged` and also keeps a one-line `u64` wrapper that only forwards to `dwgLe64`. Every check that finds a truncated instruction, a literal run past the input or output, or a back-reference before the start of the output goes through one of these local copies. The behaviour is fine. The problem is the duplication: four files each decide what "damaged" means, and nothing keeps them in step.

I'll put one `[[noreturn]]` helper in a small DWG-specific header and have each file include it and call it. It has to stay `[[noreturn]]`. Call sites such as `next()` depend on control never coming back after the guard, and the attribute tells the compiler so. It also has to throw the same `eDwgObjectImproperlyRead` code with the caller's text unchanged, because callers and tests may match on either. I considered a macro, or putting the helper in `OdError.h`, but the concept belongs to the DWG layer, so a DWG header fits better. The checks that deliberately throw `eEndOfFile`, for data running past the object or file, are a different category and stay as direct throws.

While I'm in these files I'll drop `u64` and call `dwgLe64` directly. I'll also rename the two `Decompressor` classes to `R2004Decompressor` and `R2007Decompressor`. Identical names in separate anonymous namespaces are legal, but they would clash if these sources were ever compiled together, and they are ambiguous in stack traces. Each public entry point (`dwgDecompressR2004`, `dwgDecompressR2007`) just has to construct the renamed class. I still need to check whether `OdError.h` is needed in each decompressor once the local helper is gone. The object reader still throws `OdError` directly, so it keeps the include.

Tests should pin down that damaged input still raises `OdError` with `eDwgObjectImproperlyRead` and the exact message text. Cases to cover:
- An R2007 stream whose first nibble is 2 but which is shorter than 4 bytes.
- A back-reference whose offset exceeds the output written so far.
- A literal run longer than the remaining output.
- An R2004 opcode below 0x10.
- A 2007 section map id that is missing from the page map.

Valid streams must decompress exactly as before.